The INI text tests and the code around them no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo. Trailing comments in a few places are out of alignment. As a result, anyone who runs the formatter before a real edit gets a pile of unrelated layout churn mixed into their change. I want these files to look exactly as the formatter leaves them, with no change in behaviour or test data, so that later changes show only what they actually change.

This work changes no behaviour. The INI test data functions (value_data, withValue_data, writtenValueReadsBack_data, everyBookKeepsItsOwnPlace_data) build their rows with long streaming chains. Some rows run past the limit, such as "new file gets the section and the key" and "CR LF file keeps its line ends", where the continuation lines are indented out under the first operator. Others are broken where the formatter would not break them, such as the U+FEFF row in writtenValueReadsBack_data, which is split across lines although it would fit. In everyBookKeepsItsOwnPlace, the call that assigns again from IniText::withValue is too long for one line. The same drift shows up in the surrounding files: the withValue declaration in the header, the value definition and the escape condition in stored, the ternary in lineEndOf, the comment columns in struct Found, the ReadNumber call in goToRememberedPlace, and the data rows in the IniFile and SingleInstance tests.

The cause is probably that these lines were written or wrapped by hand, or under different formatter settings, and nobody reformatted them afterwards. Each one is small. Together they mean a formatter run on any of these files rewrites lines nobody meant to touch.

I plan to run the formatter over all the affected files and accept its output, rather than fixing each line by hand. Hand-fixing would only reproduce a guess at what the tool wants, and the next run would disagree again. Taking the tool's output as the reference makes the result reproducible: running it a second time should change nothing. Where the formatter moves a long row's data onto its own indented lines under QTest::newRow, that is simply its choice for chains that do not fit. The same goes for joining or splitting the chain in the U+FEFF rows and the control-character row. I do not want to impose my own taste on top of it.

The delicate part is the test data itself. Every row must keep the same name, the same column order and the same values. In the non-ASCII row, the byte literal is split into two adjacent strings after "\x9f" on purpose. The escape would otherwise swallow the following "e" as another hex digit and change the bytes. The formatter only moves the pieces and does not join them, but I will check that the split survives. The same care applies to the "\r", "\r\n" and "\t" literals and the bom + "x" concatenations. Only whitespace and line breaks may move. Comments on addColumn lines must keep their text; only their column may shift.

Nothing else depends on layout. The header declaration keeps the same parameters and the default KeyMatch::AnyCase. goToRememberedPlace still passes KeyMatch::Exact. The condition in stored keeps the same terms in the same order. Other files might have the same kind of drift, and they probably deserve the same pass, but that still needs a look.

No new test is needed, since behaviour does not change. The existing suites for the INI text, the INI file and single-instance startup should pass exactly as before. That confirms the data rows carry the same values. The check that matters most for this task is that running the formatter again over these files leaves them unchanged.